On a large sheet, the check in the clerk import window runs silently for a long time: it downloads the reference lists, looks every row up in the import ledger, then checks every row. The user can't tell whether it is working. The check label should show how far each pass has got.

Today TImportSession::Check calls SentBefore, which converts every row and looks it up in the ledger through TXlsUploadRun::FindSentBefore. It then runs CheckImportRows over every row. Neither pass reports anything. RunCheck in the window does this on a jthread with a QEventLoop waiting, so the label can only show a fixed text. I'll add one shared callback type that is told rows done out of total, and a step constant so the loops fire only every few thousand rows, not on every row. The callback goes into both loops. Check takes two of them, one for the ledger lookup and one for the row check, so the label can name which pass is running. Every callback defaults to empty, so existing callers still compile. Each loop tests the callback before calling it.

The callback runs on the worker thread. In the window I queue the label update with QMetaObject::invokeMethod, and only the latest text matters. Because the report fires when r is a multiple of the step, row 0 always reports, and a pass is never reported as finished. A test should pin this down: CheckImportRows on the eight-row sheet is heard exactly once, as (0, 8).